Heading unit vectors come in two forms: either a lookup through the process's shared sine table by heading count, or rows of their own. Every read of a cosine or sine has to check which form it has, and that happens inside hot per-point loops such as the Kalman smoothing and the running sums. Readers should get plain rows they can index directly, with the same values as today.

Today `HeadingUnitVectors` holds a table pointer, the heading counts, and two fallback rows, and its `cos(i)`/`sin(i)` methods test `table` on every call. In `kalman_points` both loops call these up to twice per value per iteration, once for the running sums on the along path and once for the filter, so every point pays for a branch and, when the table is there, an extra load through `heading`. The running-sum fill in `heading_running_sums` has the same cost. I could keep both forms and template the loops on the access kind, but that doubles every consumer for a memory saving that only shows up when a table covers the row. I would rather always write the cosine and sine rows with `sines_and_cosines_of_counts`, which is meant to give the same values as the table where it covers the counts and each count's own values elsewhere. The struct then becomes two `const double*` rows, and `kalman_points` indexes them with `[i]`.

Other pieces have to follow. `Kept` no longer holds the table. `make_heading_rows_ready_beside` has to reserve the `cos` and `sin` rows alongside the heading row. `heading_running_sums` needs the same switch to indexing. The cost is two rows of the split's length being kept even when a table would cover them. The pointers still last only until the next call. A test should check that Kalman outputs and running sums are unchanged bit for bit, for headings whose count range a kept table covers and for ones it does not, and also for a zero-length row.